The 3D view gets slower the longer a session runs. Every new reading, and every live refresh, makes the view work out the grid's value range by scanning every cell it has ever held. The grid grows by one row per reading, so each update costs more than the one before. Live drawing should cost roughly the same per reading whatever the history. The range shown must still be exactly the whole grid's, including after a view switch, a rebuild, a new unit column, or cells written by hand through the growth-rate array.

Today zMax() rescans all of CoordArray() whenever fZDirty is set, and every Changed() sets it. The common change during a session is Draw3D or Draw3DRealTimeRefresh1 adding one row, so the scan grows with the grid. In the usual append, only the last row's cells are written. I want to remember the max and min over the earlier rows and rescan only the last row. Keeping a running max/min that is updated on append doesn't work, because a value can also drop: the growth array is editable through EditGrowRateArrayOL, Resize rebuilds rows when a column is added, and ResetGrid clears everything.

So I introduce a grid epoch. It is a counter that is bumped whenever cells may change other than by growth. EditGrowRateArrayOL, ResetGrid and the column-widening branch of Resize bump it. Changed() takes a cellsMayChange flag that should bump it too unless an append is under way. Appends are marked by an RAII guard held around Draw3D and the live refresh. Sort, scale and Set only reorder or rescale, so they pass false. The cached head range is reset whenever the epoch, the view index (OD versus growth) or the column count differs from the cached values, or when the cached cell count is past the current head. The head is (rows−1)×columns, but only when the grid size matches rows×columns; otherwise it is zero and I fall back to a full scan. Exposing GridEpoch() also lets drawings that keep their own merged copy of the grid know when they must rebuild. I still need to check the Changed() body and that every other cell writer bumps the epoch.

The test should compare zMax/zMin with a brute-force scan after every step. It should cover readings that add units midway and share names, a switch to the growth view, a hand-written growth cell followed by a switch back, a reset, and a restored shown state.